Printed and PDF-saved assessment results ignore the user's practice settings. They come out the same whatever the user has configured. Output made from the Print Result dialog and from saving as PDF should follow the practice settings stored for the platform, so the paper or file matches what the user sees and expects.

Today saveResultAsPdf calls writeResultPdf with only the assessment, the completion time, the path and preferredPageSize(). printResultWithDialog calls printResult with the assessment, the completion time and the printer. Neither is given the user's practice settings, so the rendering code cannot take them into account. Both functions already hold the Platform, and readPracticeSettings(platform) reads those settings. So the simplest route is to read them at each call site and pass them as one more argument. I prefer that to making the rendering code find the settings on its own, because it keeps writeResultPdf and printResult free of any Platform dependency.

The signatures of writeResultPdf and printResult have to grow a settings parameter, and any other callers need updating. That still needs a look across the project. A test should check that settings given to each function actually change the output, for both the PDF path and the printer path. It should also check that the failure-message handling stays unchanged.